When an accelerator table will not load, the reader answers only "no table" and gives no reason. A caller cannot tell a short header from a size that does not match the count, or from a bad entry. The reader should say which part of the bytes is wrong and what is wrong with it, as the bitmap reader is meant to. It should also describe the layout in one shared place instead of in its own comment.

At present ReadAccelTable returns std::optional and gives up with std::nullopt in several cases. It does so when bytes is null, when the count or code page cannot be read, when the size minus 4 is not 6 times the count, when an entry's words cannot be read, and when Valid rejects an entry. The header comment repeats the byte layout, and the rescomp writer's comments repeat it as well. I want each failure to name its part: the header running past the end, the table size not matching the count, or a bad entry. I will return byteio::ReadResult with a Refusal, and split Valid into a Fault that names its reason: unknown option bits, neither AF_CHAR nor AF_VIRTUALKEY, or key 0. The offsets come from pm_layout::AccelHeader and AccelEntry in bytes/pm_resources.h, so reader and writer share one description.

Once the size check passes, every entry is in bounds, so the per-entry reads no longer need optional checks. A caller that tests the result as an optional probably needs a look. Tests should cover a null pointer, a header shorter than its size, a size off by one entry, each kind of fault, and a valid table that comes back in order.